The alive-check code does not follow the project's naming rules. Other types carry a T prefix, but the enum nested in the alive client does not. The probe result struct has its data members capitalised as if they were types. This makes the alive module read differently from the rest of the daemon, which is being brought into line at the same time. I want the alive client's connect result type and the probe result's fields named by the convention, with every user updated. Connecting, retrying, delaying and judging replies must behave exactly as they do now.

Today `TQsAliveClient` declares a nested `enum class ConnectResult` with `kConnected`, `kNotConnected` and `kError`. `TQsTcpAliveClient::Connect` returns it: `kConnected` when `TcpConnect` succeeds, otherwise `kError` or `kNotConnected` depending on whether an error code came back. `ProbeMasters` counts attempts in `result.Attempts`. It sleeps `alive.Delay` only after a `kNotConnected` result, loops while attempts stay below `alive.Retries`, and sets `result.Ok` from the exchange and `IsValidAliveReply`. `AliveTick` reads `Ok` and `Attempts` to write "LogAliveKo" events. Nothing here is broken. The names simply clash with the convention of T-prefixed types and lowercase data members.

I rename the enum to `TConnectResult` and the struct fields to `ok` and `attempts`, and I leave all logic alone. I could keep a `using ConnectResult = TConnectResult` alias for old callers. The users are probably all inside this project, though: the header, this source, the test's fake client and its `Result` alias. So I update them directly rather than carry a second name. I also leave the setup fields `Port`, `Delay` and `Retries` and the state's `AliveArmed` as they are. Their owners are other structs, and I am not widening this step to them.

The header declares the pure virtual `Connect`. Changing its return type means every override must change with it, or `override` stops compiling. That covers `TQsTcpAliveClient` and the `FakeClient` in the tests. The tests also read `.Ok` and `.Attempts` in many places, and those need the new field names. The daemon file is being renamed in the same pass, `d.Alive` becoming `d.alive`, `QsStop` becoming `g_stop` and so on. Its call to `AliveTick` has to match whatever the daemon state now exposes.

No new test is needed, since behaviour is unchanged. The existing tests should still pin it down with only the renames applied: a refusing master gets all its attempts with no sleeps, at least one attempt is made whatever the retries, the delay follows only a `kNotConnected`, the reply decides the outcome, and every connection is closed. The loopback tests should still report a healthy and a silent master correctly.